When the last connected device is unplugged, its tab closes and the main window is left as an empty area with nothing in it. A user cannot tell which device went away or whether the application is still listening for it. It looks as if something broke. In that case the empty space should instead carry a short centred message. The message should name the device by serial number when it is known, and always by its port. It should also say that the port is still watched and that plugging the device back in brings its tab back. The message should go away as soon as a tab opens again.

At the moment `closeSubScreen` finds the sub-window for the port, drops the port from `m_keptPorts` and closes the window, and that is all. When that window was the only one, the MDI area is left blank and nothing says why. The constructor already builds the main area and calls `openSubScreens`, and `openSubScreen` adds a new sub-window for each port. So I need a notice that lives in the MDI area's viewport, is hidden by default, is shown when the last tab goes, and is hidden again in `openSubScreen` before the new sub-window is added.

I put a QLabel with word wrap and centre alignment inside a QVBoxLayout on the viewport, so it stays centred when the window is resized. I keep the pointer as a member, forward-declare QLabel in the header, and add the QVBoxLayout, QLabel and QFileInfo includes. I have to read the serial and the port name before calling `close()`, because the window has WA_DeleteOnClose. The serial comes from the trimmed `windowTitle()` of the tab's widget, since that title holds the serial once the device has sent it. When the widget is missing or the title is empty, I fall back to a message that names only the port. The port is shown as `QFileInfo(portName).fileName()`, which reduces a device path to its last part. After closing, the subwindow list may already be empty, or it may still hold only the window just closed if removal is deferred. I treat both as "last one gone".

A test should close the only sub-window and then check three things. First, the label is visible. Second, its text names the serial when the title is set, and only the port when it is not. Third, the label is hidden again after `openSubScreen`. A further test should close one of two tabs and check that the label stays hidden.